Parsing a value can go wrong when another value parse starts on the same thread before the first one finishes. All parses on a thread share the same internal working state, and each new parse wipes it. Each parse should be independent, so that parses that overlap on one thread, whether nested or interleaved, give correct results and do not disturb each other.

Right now `read_value` uses the `Scratch` helper, which holds two `thread_local` vectors, `open` of `Frame` and `entries` of `PendingEntry`. Its constructor clears both. Its destructor swaps either one for an empty vector when its capacity is above 4096. This only holds up under the rule in its comment that "No read_value runs inside another". If that rule is ever broken, the inner call's `Scratch` clears the outer call's frames and pending entries. Probably that happens through a hook or object creation that parses again, or through work suspended mid-parse on the same thread; I still need to check where. The inner call's destructor may also drop the storage. After that, `settle` works on indices like `first` that no longer match, and any reference into the vector's elements can dangle after the inner call grows or frees them.

I could save and restore the stacks, or keep a depth counter and fall back to fresh vectors when nested. Both keep a fragile shared-state rule for a saving of a few allocations. Plain local vectors in `read_value` make each call self-contained. Failed parses clean up on their own, and the capacity trimming is no longer needed. The cost is an allocation or two per parsed container, which I accept. A test should run a nested parse on the same thread, both one that succeeds and one that fails, while an outer dictionary is half-built. It should check that both results are correct, and that deep nesting still parses.